Screen-reader users can't make sense of the two tag panels in the main window. Each tag label's only text is its visible caption, for example "Title : …". Nothing says whether a value belongs to the file's current tags or to the tags the rules would write, and an empty field is read as a bare prefix. Now that long values are cut short on screen, the visible text is no longer a reliable thing to read out. Each tag label should be read as its panel, its field and its full value. The two panels should be named too, so users can tell "before" from "after".

Right now ShowTags only calls setText on each of the eight labels, passing the fixed prefix from kTagPrefixes plus the value. ShowActualTags and ShowNewTags hand it the right label array. Nothing else sets an accessible name, so a screen reader falls back to the visible caption. That caption repeats the prefix with its " : " punctuation and never says which panel it is in. The header also changes the labels to ElidedLabel, which cuts long text with "…". So the displayed text can stop holding the whole value. A reader needs a name that is built separately from the display.

I'll add a NameTags helper that takes the labels, a panel name and the values. For each field it builds "panel: field", using a plain field list, kFieldNames, kept apart from the display prefixes. If the value is non-empty it appends ": value", so an empty field is read as just its panel and field with no dangling separator. The value goes through widgets::FromText and then OneLine, so a comment with line breaks becomes a single spoken line. OneLine probably already lives in this file or a shared header; I need to confirm it exists and does what I expect. ShowTags calls NameTags right after setting the text, so every refresh keeps the name in step with the value.

I'll also add TF_Main::NameTagLabels, which names both sets of labels at once and gives PNL_Before and PNL_After their accessible names, "Actual tags" and "New tags". This is useful at startup, before any file is selected, so the labels never carry only their construction-time captions. It needs a declaration in the header, and a call from wherever the layout is built or the tags are first cleared. I still need to check that spot. Panel is only forward-declared in the main header, and this file calls setAccessibleName on PNL_Before and PNL_After, which is why it needs the panel header. The elided label header comes in for the label type.

I'm keeping the panel names as Latin-1 constants shared by both paths. That way a label's name prefix always matches its panel's name. I'm not putting the name into the visible caption, because the on-screen layout and the prefixes should stay as they are. The "N°" prefix in kTagPrefixes is UTF-8, while kFieldNames uses plain "Track", so QString::fromLatin1 is correct for the names.

A test should select a file and check a few things. First, LBL_Titre's accessible name is "Actual tags: Title: <value>". Second, an empty new-tags field gives exactly "New tags: Genre". Third, a value with a newline comes out as one line. Fourth, a value longer than the label keeps its full text in the name even when the display is elided. Finally, after NameTagLabels the two panels report their names.